When steady dithering is on and I change a picture choice mid-video (palette choice, adjustment or shape), Copy command line still gives a frame range that starts before the change. That command applies the new choice from its first frame, so it no longer reproduces the picture on screen. The copied steady run should start again where the choice changed.

Today the PictureMenu callback only queues HScroll1_Change through RunEvent, so the picture is redrawn with the new choice. The steady history is left as it was, so the range it has been collecting still reaches back across the change. The copied command carries --steady with that range plus the new option (for example --aspect fit), and replaying it applies the choice from its first frame. That yields a different picture from the one the user saw. A jump in the scroll bar already starts the copied range afresh, and a change of picture choice should do the same, because the earlier frames were effectively another picture. So in the callback I call ProgramSteadyHistory().Forget() before RunEvent. A single hook covers palette, adjustment and shape alike, without touching each action.

The existing test, AJumpStartsTheCopiedSteadyRangeAfresh, should extend naturally. After the jump, trigger the Fit shape at frame 42 and move to 43, then expect "--steady --frames 42:43 --last --aspect fit ". Then go back to Stretch, switch steady off, move to 44, and check that the plain command reads "--frames 44" with no --steady. The test needs picture_menu.h to reach ShapeAction.